The computer opponent plans its moves on its own separate model of the well. That model repeats the game's rules for fitting, falling, turning, locking and the flow cascade. Whenever the two disagree, the opponent misjudges where a shape will land or what a lock will set off, so it can choose moves that play out differently in the real round. The opponent should judge every placement with the same well rules the round uses, so that its predictions of landings, cleared rows, flows, cycles and chains match what actually happens.

Today `Decide` builds a `C_WellModel` from the board and converts the falling and next shapes with `ModelShape::Of`. `Rank` steers each candidate with `SteerModel`, which moves a `ModelShape` by hand and checks `Fits` after each step, then asks `C_WellModel::Lock` for a `LockOutcome`. `WellValue` reads `ModelCell`s, each with a `taken` flag and an `openings` bitmask tested with `1u << d`. To read the shape's current turn, the opponent keeps a `C_Piece` pointer, `reference`, which `FirstPiece` finds by scanning the box. `Play` bails out whenever that pointer is null.

The problem is that this model is a second copy of the rules. Every way it can drift from the round's real behaviour (a fit test, a drop, a turn, the order of clears, flows and falls) becomes a wrong prediction. The board can now hand out its rules as a plain value through `Rules()`, and a tetromino gives its `Shape()`. Cells are `WellCell` values rather than `C_Piece` objects, so the pointer-based `reference` no longer fits either.

I will copy that well and move shapes with its own operations: `StepDown` for the fall, `Turn` and `Shift` for commands, `RowsToLanding` for the drop, and `Fits(shape, 0, 0)` for the starting check. Whether `Turn` allows more than the old turn-then-fit test still needs a look. It probably matches what the round does, which is the point. For the cascade I need a function that plays a lock to its end on a copy. It locks the shape and clears full rows. Then, while not topped out and `piping` is nonzero, it counts a chain link and runs `FlowStep` until it stops. It counts taken, marked cells as flowed and counts positive `cycleSizes` as cycles. Then it removes the marked cells, sets `destroying` to 0 and `moving` to 1, runs `GravityStep`, and clears rows again. Rows come from the change in `rowsCleared`. I could keep the model and try to keep it in step, but that is the drift I want gone. Driving a whole `C_Round` copy would also work, but it carries listeners, sounds and a record, which a planner must not trigger. A bare well avoids all of that.

Edge cases matter here. A top-out must stop the cascade and feed `toppedOut`. The gravity loop is bounded by `kBoardRows * kBoardRows` steps, so a well that never settles cannot hang the planner. Setting `destroying` and `moving` by hand assumes those flags are what the round sets between phases, and I must check that against the round's own sequence. For rotation, I read `cells[0].rotation` from the shape, on the grounds that all cells turn together. That removes the null case, so the early return in `Play` goes away. The fallback choice in `Decide` now uses that same rotation.

The header has to declare `LockOutcome` and the new settle function. The `Choice::landed` type changes and the `reference` member goes. The match-against-computer view and the small-well drawing move to the same well type. Anything else that still includes the old model needs a look before that model is dropped.

Tests should lock known shapes into built wells and check the outcome:
- a completed row gives one row;
- a closed loop gives a cycle with a chain of one and the right flowed count;
- a lock with no piping gives a chain of zero;
- an overfull well reports topped out.

Ideally each of these is compared with the real round playing the same shape. Steering tests should show that a blocked shift or turn, or a landing before the last command, rejects the candidate. A further test should confirm that the target rotation equals the first cell's rotation plus the chosen turns, modulo `kRotations`.